The circuit test files each pull in the whole Circuit namespace and keep their own copies of small helpers such as a free phase-shifter factory. Names drift and can clash between test files. The optimizer tests should name only what they use and share the common helper.

Right now this optimizer test opens with a using-directive for all of Circuit. It also defines its own variable_ps, which wraps a default-constructed Parameter in a PhaseShifter. The fidelity tests carry a near-identical copy built from their local var(). I am moving var and variable_ps into the circuit_test support header, so this file should pick up circuit_test::variable_ps instead of redefining it. I also want to replace the blanket directive with explicit using-declarations for the types the file actually touches, so each test file's surface is visible and generic names can't collide. My guess is these files may be built together at some point, which is why sibling files rename RefusalCase, TextCase and Recorder.

One thing still needs a look. The shared helper builds its Parameter from an empty name, not with the default constructor. I need to confirm that Parameter treats these the same, so the optimizer tests still see one free variable per shifter. After dropping the directive, the file must compile with only the declared names. PhaseShifter is no longer imported here, so nothing else in the file may rely on it unqualified. The existing optimizer tests should pass unchanged.